On a live system with persistence, or on an image that ships the main application, the install folder sits on an overlay whose lower layer holds the installed version. An update there fails: the current version under "last" can be neither exchanged with the downloaded one nor renamed aside. The kernel only allows removing it. Updates should install the offered version in that setup too. A start that follows an update killed partway through should still find one whole version in place, old or new, and never a half-removed one.

Today the updater's install step calls `install::replaceFolder(newDir, lastDir)`. That function exchanges the two folders, or parks "last" at `asideFolder(last)` so `restoreInterrupted` can put it back after a crash. Both moves rely on the kernel being able to rename "last". On an overlay mounted without redirects, as many systems mount it, renaming a folder that comes from the lower layer fails with EXDEV. So the swap has no move it can make, and the update is reported as a failure while 1.0.0 stays installed.

The only thing the overlay allows is removing "last". Removal takes time and can be killed halfway, so it has to happen after the new version is already fully staged under a name that survives a crash. I plan a separate entry point, `replaceInstalledFolder`. It falls back to staging the new version at `nextFolder(last)`, removing "last", and then renaming the staged folder into place. `restoreInterrupted` learns to finish that sequence. When it finds a whole next folder, it discards whatever is left of "last" and moves the next folder in. It must not merge: stray files of the old version, such as `f3` in the test, must not survive. `clearLeftovers` has to keep the next folder until then, otherwise a cleanup run at start would delete the only whole copy.

I keep `replaceFolder` strict rather than giving it the fallback. It may be called where nothing runs `restoreInterrupted` afterwards, and there a half-done removal would never be completed. On the overlay it should keep throwing `fs::filesystem_error`, leave "last" at 1.0.0, and leave no next folder behind. Only the updater, whose next start does run the restore, switches to `replaceInstalledFolder`. Its error code keeps the existing "Error removing folder" leftover report. The integration test that mounts an overlay at the data folder and expects an update from 3.0.0 to 3.1.0 checks that wiring.

The crash cases need care. If "last" is entirely gone, the next folder simply takes its place. If it is partly removed, missing some files and the bundle, the remains are cleared first. The restore has to return true in both cases and leave no next folder. If "last" is whole and nothing is staged, `restoreInterrupted` keeps its current meaning. On a missing path it still returns false.

In this file I add a unit test for the cut-short removal, both half-removed and fully removed, with `clearLeftovers` run before the restore. The kill-at-random-moments test turns into a helper. It takes the replace function and a folder-preparing callback, and the existing `replaceFolder` case calls it with scratch folders kept alive in a vector. The helper also asserts that the uninterrupted timing run ends with 2.0.0, which catches an implementation that does nothing. A fixture class enters a private mount namespace through `fixture::enterPrivateMounts`, or skips the test. It mounts overlays with `fixture::mountOverlay` and unmounts them with detach in TearDown.

The overlay replacement test first asserts that renaming "last" aside really fails with EXDEV, so a kernel that does allow it cannot make it pass vacuously. It then checks that `replaceFolder` refuses the swap, that `replaceInstalledFolder` succeeds, and that only "last" remains in the app folder. Finally, the kill test runs against `replaceInstalledFolder`, using a fresh overlay of 150 files per round. Where overlays cannot be mounted, the tests skip with the reason from errno.